The `BitPropVariant` constructor that takes a `const wchar_t*` measures the string with its own hand-written loop, where the standard library can do the job. It should use the standard wide-string length routine, so the code is shorter and plainly correct. Its behaviour must not change.

Today, for a non-null pointer, the constructor counts characters with a `std::uint32_t` loop until it reaches the terminating zero. It then passes that count to `AllocBstr`. If that returns null, it resets `vt` to `VT_EMPTY` and throws a `BitException`. A null pointer returns early and leaves a `VT_BSTR` with a null BSTR. The loop is a copy of what `std::wcslen` already does, so I replace it with `std::wcslen` and include `<cwchar>` for it.

`std::wcslen` returns `size_t`, and `AllocBstr` takes a 32-bit length, so I cast the result to `std::uint32_t` explicitly. For lengths that fit in 32 bits, that matches the old counter. The null guard must stay ahead of the call, because `wcslen` on a null pointer is undefined. A test should check that an empty string and an ordinary string produce a BSTR of the right length and content, and that a null pointer still gives `VT_BSTR` with a null `bstrVal`.